Every user of the system-pictures interface that holds no planet pictures has to restate the same do-nothing overrides. The test file and the editor window each carry their own copy. There should be one shared "no pictures" behaviour that both can reuse, so the two copies can't drift apart.

Today the test file defines a local NoPictures class that stubs every method of store::SystemPictures. The slot and picture hooks do nothing, HasPicturesToStore and HasCustomStarPicture return false, and the save methods are empty. frmSSEdit::Pictures repeats the same six planet-side stubs and only really implements the two star-picture methods by forwarding to picStar. The duplication exists because the interface has no ready-made empty implementation. So I want store::NoSystemPictures in the store layer, with every override empty or returning false. The test fixture can use it directly, and the window class can derive from it and override just HasCustomStarPicture and SaveStarPicture.

I prefer this to default bodies on the abstract interface. Real implementations should still have to opt in deliberately, and with defaults a missed override would go unnoticed. The shared no-op class needs the same signatures, including the const on the Has methods, so the window's overrides still bind. I'll run the existing star-description tests to check that nothing changes in behaviour.